The instance lock should still work when the user cannot write its lock file, as with a read-only home or a lock file that lost its write bit, since flock needs no write access. Only a lock that is really held elsewhere should count as another instance. Any other flock failure should give Failed, not a false "already running".

Today the header says Failed means no runtime folder or no file. It says nothing about a lock file the user cannot write, or about flock failing for reasons other than contention. The open probably asks for write access, so an unwritable lock file ends in Failed even though a lock could be taken. Another flock error may also be read as AlreadyExists, which would leave a start wrongly deferring to a holder that does not exist. I mean to fall back to opening the file read-only, but only when it is a regular file, still close-on-exec. I will treat only the "held elsewhere" refusal as AlreadyExists and map every other refusal to Failed.

The header comment and the Failed enum comment need to state this. In ZnSingleApplication the comment on the Failed case becomes "no lock at all", since Failed no longer means only a missing runtime folder or file. Tests should pin down three cases. A read-only regular lock file is still acquired. A lock that is held still reports AlreadyExists. A refusal that the kernel makes in the helper, passed through lockHelper's new argument, exits with the Failed code.